Level designers often build symmetric levels, and today they have to paint every tile twice or four times by hand. The editor should offer a paint mirror that copies each placed tile to its mirrored cells. It can be switched from the keyboard, and the grid shows which mirror is active.

At present DocumentSession::PlaceTile builds its edit with PlaceTileEdit from the level state, the target and the tile alone. A placement therefore only ever touches the cells that the player-start rule redraws around that one target. To paint symmetric layouts I will give the session a mirror mode, Mirroring, that starts off. I pass it into PlaceTileEdit, which places the tile at each image of the target one after another and collects the visited cells. The mirror stays in the edit function and not in the view or the dialog, so every route that paints a tile follows it and undo sees one step. Setting the mirror emits PaintMirrorChanged so the view can draw the axes. It is not a history step.

Player tiles are the edge case. A start must be unique, so under any mirror they go only to the target. Any other tile visits only its own cell, so the images add distinct cells. Tests should pin down that a mirrored placement paints every image in a single undoable edit, that player tiles ignore the mirror, and that changing the mirror leaves the undo stack and the modified state untouched.